Several files no longer match what the project's formatter produces. Calls such as the CreateFileW ones in the folder code are wrapped earlier than the formatter would wrap them, so they break at odd points. Running the formatter then shows stray changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The two CreateFileW calls here, one in OpenFolder and one in PinnedFolder::WriteNew, break their argument lists earlier than the formatter now would. OpenFolder's call can take OPEN_EXISTING on its first line, and WriteNew's can take CREATE_NEW on its first line and nullptr on its second. The same mismatch probably shows up in other files too: in the token duplication, the ini line insertion, the test case tables and a hard-link assertion. I will rewrap all of them exactly as the formatter wants, rather than hand-tuning each spot. Otherwise the next formatter run would just undo my choices.

This must stay a layout-only change. Each call has to keep the same arguments in the same order. That means the same access mask, share mode, creation disposition and the flag set that includes FILE_FLAG_OPEN_REPARSE_POINT. No tokens may move across a comma. There is no new behaviour to test. The existing tests for pinned folders, deletion below a root, the clean worker and the ini writer should still pass unchanged. After that, a formatter check over the tree should report nothing.